The integer getters for JSON object members are the only typed getters whose status result can be silently dropped. The boolean getter already warns when its result is ignored, but the JsonObjectGetInteger overloads do not. The header even notes that this is "not yet" the case, because some callers read optional members into preset defaults. As a result, a caller that forgets to check whether a required integer member was present or had the right kind compiles without complaint. I want ignoring an integer getter's result to be flagged in the same way, and the existing intentional ignores to stay buildable and remain obvious to readers.

Right now the header gives [[nodiscard]] to JsonObjectGetBoolean but not to the eight JsonObjectGetInteger overloads (int64 down to uint8). A comment explains that the omission exists because some callers ignore the status on purpose: they preset a default and let a missing member leave it untouched. That contract still holds. On a null out pointer, a missing member or the wrong kind, the getter returns false and does not touch the output. The cost is that a genuine missed check on a required member looks identical to one of these intended ignores, and the compiler cannot tell them apart.

I'll mark all eight overloads [[nodiscard]] and rewrite the comment so it says that optional-member reads discard the status explicitly. I'm not adding a separate "get or default" helper. The preset-then-read pattern already works, and a cast to void at the call site is the smallest change that keeps it while making each intent visible. Every overload gets the attribute, since leaving even one narrow width unmarked would bring the silent case back for that type. The note about narrow forms storing the low bits with no range check stays as it is.

The callers that currently drop the result need a (void) cast. These include the register read that treats "value" as optional, the "width" read in ReadRegisterNumber (which leaves -1 for full width), and the optional fields in DbgOsaInit and DbgTargetInit. Each should get a short comment saying why ignoring the result is fine. The rest of the project probably has more call sites like these, and a build with warnings as errors should find them. Behaviour does not change. Tests should still confirm that a missing member or one of the wrong kind returns false and leaves the preset value in place, for example a missing "width" producing -1.